A generated calendar page (classic or modern form) cannot be given extra style rules or an extra block of HTML. A year page can only show the months stored in the event list's export setting. Callers that want their own styling, a notice at the top, or a year page for a different set of months must change the event list or edit the output afterwards. They should be able to pass extra CSS, an HTML block and, for year pages, a month selection directly. Pages built without these must come out exactly as they do now.

Right now BuildMonthPage takes only Month and Year, and BuildYearPage takes only Year. The classic year path loops M from 1 to 12 and skips any month whose bit is clear in EventList->ExportMonths. The modern YearPage does the same loop. WriteHead and WriteStyleSheet write only what the style supplies. A caller has no place to add rules or markup, and the only way to pick the months is to change the document.

The month layout is also worked out in more than one place. WriteWeekDays counts names from Style->FirstWeekDay(). WriteDays computes the column of day one with DayOfWeek(EncodeDate(Year, Month, 1)) minus FirstWeekDay, wrapped into 1..7. It stops after the row where 7*Row+8-First reaches Days, or at Row 5. WriteDayCell then encodes each date again. The modern writer has its own month code and borrows TCalGen::CaptionText. That is one reason it includes CalGen.h. If I add parameters to both paths while this duplication stays, the two forms will drift apart.

So I compute each month once, as a facts value built by MonthFacts(*Style, Year, Month). It holds the caption, the shown day names, the row count, Days, FirstDay and a DayAt(Row, Col) lookup. Both writers read from it. CaptionText goes away. WriteDays loops Row < Month.Rows, and the event lookup becomes Month.FirstDay + Day - 1, which assumes a date is a plain day count. The extra content travels as a small value holding Css and Html. I considered letting callers add lines to Lines after the build. But the CSS has to sit inside the style element and the HTML inside the body, so the page builders have to place them. The CSS goes just before </style>, after the page's own rules, so it wins the cascade. The HTML goes right after Style->Header. Empty strings write nothing.

For the month selection, I keep BuildYearPage(Year) as a wrapper that passes ExportMonths, so existing callers behave as before. The new overload takes MonthBits, using bit M for month M with 1u << M as today, and builds the list of facts before choosing the form. EncodeDate(Year, 1, 1) stays first, so a year outside 1..9999 still fails even when no month is chosen. For a month page, the failure now probably comes from MonthFacts rather than from WriteDays or the modern MonthPage's own EncodeDate. I need to confirm that MonthFacts raises the same "Invalid argument to date encode" before anything is written.

Several things change along with this. The header needs defaulted parameters on WriteHead, WriteStyleSheet and the build functions. The modern builders take facts and the extra content. The modern writer takes Year as int and iterates the given months. Its page-text colour moves into a shared PageTextColor, probably so other code can match it. Once CalGen.h no longer reaches the modern code, QuillbayWebSite probably needs a home the banner code can still reach, and I should check every user of it.

Tests should pin down four things. First, pages built without extra content are byte-identical to the current output in both forms. Second, the row count keeps the old rule, with six rows when day one lands late in a 31-day month, and four for a February that fills exactly four weeks. Third, the extra CSS appears just before </style> and the HTML right after the header. Fourth, a year page with a given MonthBits shows exactly those months in order, whatever ExportMonths says.